While no supported browser is running, the blocker still wakes four times a second only to find out that nothing needs checking. On a desktop with no browser open, those wake-ups are wasted. It should poll less often while idle. Once a browser shows up, it should return at once to the usual quarter-second pace, so blocking stays just as quick.

Today the timer callback always reschedules with kPollIntervalMs, which is 250 ms, whatever tick() found. When the browser list is empty, tick() logs the frontmost application and returns. In that branch it even queries the workspace a second time for the frontmost application when it already has one in hand. I will have tick() record whether it saw a supported browser, clearing the flag first so an early return on missing permission also counts as idle. The next delay is then chosen from that flag, with a new idle interval of 500 ms. Keying the pace on the last tick's result, not on some change notification, keeps the self-timed loop that never overlaps. The cost is that a newly launched browser waits at most one idle period. I will also reuse the frontmost result, so each tick asks at most once, and update the class comment.

The test counts frontmost queries as ticks. Three ticks, the first immediate, must take at least two idle periods, allowing 5 % for coarse timers. After a browser is launched, the gap between later browser ticks must be back to at least the full 250 ms period, less 5 %.